The searcher currently has no real handling of helper threads at two points. Destroying the main searcher leaves any helpers alive, and starting a new game leaves the helpers' move-ordering tables full of the previous game's history. With multithreaded search arriving, both are needed so helpers are torn down cleanly and every thread starts a new game fresh.

Right now the destructor holds only a stub comment, and clear() sets averageDepth to 96.0, returns early for a helper (owner set), and otherwise fills the reductions, with a stub where the helpers should be cleared. Now that the header declares setThreads(n), which resizes the helper set to n − 1 helpers, the main searcher's destructor can call setThreads(1) to reduce its helpers to none. I use that rather than a separate teardown loop so shutdown and resizing share one code path. I guard it with !owner because a helper's searcher owns no helpers and must not try to resize anything.

In clear(), the main searcher then walks helpers and calls each one's searcher->clear(). Each helper takes the owner-set branch, so the recursion stops after one level, and the Reductions table is filled only once. The file needs to include the helper-thread header. A test should check that a new game zeroes every helper's history, and that destroying a searcher after setThreads(n>1) leaves no threads behind and does not hang.